The workbooks written by orbek-log with --output lack what the window's export has after its reading sheets: the Details sheet with the sample details and statistics, and the document properties. They should match the window's workbook. The unattended test expecting only numbered sheets must then allow a final Details sheet.

The test file here runs the program unattended with --decode and --output on a capture that overflows one sheet. It then checks with a Python script that every sheet is titled SheetN, starts with the headings, and continues the numbering. Once ReadingsFile appends a Details sheet after the table sheets in Finish, this script would see "Details" as the last sheet and fail the SheetN title check. So I have it first assert that the last sheet is named Details, then drop that sheet before the numbering checks. The rest of the script stays as it is.

The logger test covers the Details sheet's contents, and CheckTransfer gains a details-only mode for that. This test only needs to fix the position: Details comes last, after all the overflow sheets, not between them. I update the comment to say so.